When the sound side cannot be heard (no audio device, or output failed), the form gives no sign of it. The operator only notices when beeps and countdown sounds are missing. The window should show a clear "нет звука" notice for as long as sound is unavailable. It should also show the notice right away when a silent sound side is swapped in.

Today setSound in the header is an inline setter that only reassigns m_sound. The form has no way to learn whether the sound side is audible. The sound interface takes an availability handler, so I'll move setSound out of line. It will clear the handler on the old m_sound, store the new one, and register a lambda that toggles a new SoundNotice label. The constructor will route through setSound, and the destructor clears the handler so the sound side never calls back into a dead form. I'm using a callback rather than polling on Timer1 because availability can change at any time, even with no countdown running.

The label joins LoadError as an extra design control and gets bound by name. A test should check three things. The notice starts hidden. It follows setAvailable both ways and reads "нет звука". Swapping in an already-silent sound side shows it at once, which probably relies on the handler being invoked on registration.